When a gallery's or a watched folder's upload queue drains, every file sends a start and an end notification, each in its own turn of the event loop. The status bars re-read the upload state for almost every one of those turns, and each read walks the upload queue. With thousands of rows this makes the UI slow. The bars should read the state at most once per displayed frame, after that frame's last notification, and then show what it left. That includes the texts and values assistive technology reads. A lone notification should still show promptly, and if nothing new arrives, nothing should be read.

Today the gallery bar folds notifications within a single turn: it reads its state once, at the end of the turn. A drain, though, does not post its news in one turn. It posts a start and an end per file, each in a turn of its own, so the bar reads the gallery state once per notification. Each read of that state goes through the upload queue, so a 10,000-row drain costs thousands of full reads within what the user sees as a handful of frames. The watched folder bar appears to be worse. Its existing test checks the text straight after `center.post`, with no turn run, which suggests it asks the model synchronously on every notification.

The fix I want is to tie reads to frames rather than turns. The first news of a frame should still be read at the end of its turn, so a single event shows without delay. Any further news in that frame only marks the bar stale, and the bar asks once when the next frame comes due. Coalescing per turn alone cannot help here, because the turns are already separate. A fixed timer on every bar would add latency to lone events and would keep waking the bar when nothing changed. A shared frame pacer with a `kInterval` gives one place for the policy, and the tray item and the source list rows can use it too; those probably need the same treatment.

On the model side, the watched folder model needs a way for a widget to say that it will decide when to ask. I am adding `whenStale`: while a widget holds it, notifications only fire the stale callback and the model does not query. Once the holder goes, the model queries on each notification again. The gallery model likely needs the equivalent.

Testing this needs time under the test's control. `setCurrentClock` with a `ManualClock` in `SetUp`, reset to nullptr in `TearDown`, lets a test advance exactly one `FramePacer::kInterval` and run the main queue, with no real waiting. A `nextFrame` helper runs the pending turns, advances the clock, and runs again. The existing watched folder assertions need it after each post, and the gallery test's comment should now say the first news of a frame is read at the end of its turn.

The new drain test, parameterised over 10 and 10,000 rows, should pin down several things. A counting state getter (`galleryReads`, `folderReads`) shows that, after the first news, fifty files' worth of separate turns cause no read within the frame, and the label still shows the first text. Advancing one interval causes exactly one read. The texts then match what a fresh model over the final state says; I build that model over a getter that does not count, on a separate `NotificationCenter`, so it does not disturb the count. The text also differs from the first. For 10 rows the drain runs past the end, so the final state is idle and the "uploaded" wording must appear. For 10,000 rows the bar is still mid-upload.

The accessible name of each label, the progress bar's accessible value and its description or tooltip must follow the widgets. Screen readers should not lag behind the drawn bar, and the progress value should be the rounded fraction of the maximum. Finally, advancing ten more intervals with no news must not read again, so an idle bar costs nothing. The existing test of a bar closed before its model is no longer redrawn should keep passing with this pacing in place.